The check that a control's caption fits the room its frame leaves is private to the interface-look test. Each window's label and button captions are measured there against the room they have, under every language and desktop font size. That logic, which measures the text as drawn and the room inside the label or button, should be usable from other tests. The window-catalogue tests and the new status-panel behaviour need the same judgement, and it should stay one definition rather than drift into copies. The look test should keep checking exactly what it checks today.

Right now the look test carries its own anonymous helpers. shownText drops the access-key ampersand, so "&&" shows one. widestLine takes the widest line of a multi-line caption. fitOf returns a Fit with needed and available widths. For a QLabel, available is the contents rect minus twice the margin and the indent. When the indent is negative and the label has a frame, that indent is half an 'x'. Labels that are empty, word-wrapped or rich text are skipped. For buttons, available comes from the style's contents sub-element rect: SE_CheckBoxContents, SE_RadioButtonContents, or SE_PushButtonContents with AutoDefaultButton set when the push button is autoDefault. The main loop calls fitOf on each visible child and expects needed to be at most available.

Other tests now want to ask the same question. The status panel in MainWindow::showStatus can now widen over the progress bar and elide only what is still too long. The window catalogue also gains the SM chart-selection and SM report dialogs, which the look test will sweep. The obvious shortcut is to copy fitOf into the next test that needs it. Copies would drift, and the point of the check is that every window is judged the same way. So I am moving the whole measurement into the shared every-window source as a public CaptionFitOf returning a CaptionFit. shownText and widestLine stay in an anonymous namespace there, and the Qt widget and style includes go along with them.

In this file, the three helpers and the Fit struct go away, and the loop calls CaptionFitOf and reads needed and available as before. inkPixels and the font-saving helper above it stay. The includes here probably need a look: any that were only for the moved code could go, as long as inkPixels still compiles.

The edge cases carry over unchanged, and I must not tweak them in the move. Buddy labels strip the ampersand while plain labels do not. Checked buttons get State_On so the style sizes them in their checked state. Labels yield nullopt for empty, wrapped or rich text, and so do buttons with no text. The test's expectation stays the same: for every language and point size, each visible captioned control's needed width must not exceed its available width. Run across the newly added dialogs, it should now also cover them.